When a cache's layout is picked by how well its records fit, only the winning layout is kept. There is no record of which layouts were tried or how many records fit each one. That makes the choice hard to inspect or test. The per-candidate fits should be available on the loaded document.

Right now `bestFit` walks the candidates that `catalogue.candidates` returns for the signature and build, and it keeps only the best layout and its walk. `chooseLayout` passes that result through as a `LayoutChoice`, and `acceptBody` copies the layout, the byFit flag and the walk onto the document. Every other candidate's outcome is thrown away. I'll have `bestFit` append an entry for each candidate it tries, in order. The entry's fit count starts empty and is filled only when that candidate's walk succeeds. A candidate whose framing doesn't frame the body, or whose walk gives up early, keeps an empty count. That is why the count is optional and not zero. `chooseLayout` then hands the list on even when it falls back to the build's layout or to bytes, and `acceptBody` moves it onto the document. `choice` can no longer be const there, because the list is moved out of it.

The test in the FramedRecords case should load the cache and check three things. First, the first layout tried is the build's own candidate or the nearest one, `candidates(...)[0]`. Second, the chosen definition appears among the tried layouts exactly when the expected layout line is non-empty. Third, when a layout is chosen, its fit count equals the expected number of fitting records.